The path preview always runs a program to its end or its time limit, and gives no way to learn where the machine stands when the main thread reaches a given line. Users want to preview only up to a chosen line, like "run to here", and to get the machine's position at the moment that line is first reached after a move.

Today `RunPreview` steps the engine, reads the threads, records line arrivals through `note_lines` and output states through `note_outputs`, then checks each thread for errors. Nothing ends the run early. I will add a stop line and program to `PreviewOptions`, with -1 meaning unset. After the step's bookkeeping I compare `lines_seen[0]`, which is probably main thread 1's current line, with the target pair and break. I test `lines_seen` for emptiness first. The break sits before the fault scan, so a step that both reaches the line and faults ends at the line. I should check which outcome that leaves in `result`.

For the position, I'd rather reuse what is already recorded than run the engine again. The first `line_times` entry for the thread, program and line marks the arrival. A segment of that thread starting strictly before that time shows a move happened first. If so, `MomentAt` at the arrival time gives the point. If the first arrival came before any move, I return false and do not look at later arrivals, which matches the header's promise. Tests should cover the early stop, a normal case, no arrival, and arrival before any move. The segment check reads `points.front()`, so segments must never be empty.